Start-up is slow because the main window builds the Rechner and Kampfsimulator pages before it shows the Designer page, even though many sessions never open them. Those two pages should be built only when they are first shown or first needed. Restoring the kept fleets and report, and keeping them at a clean exit, must still work the same way.

SessionKeeping is given a BattlePage reference when it is constructed and uses it unconditionally. In restorePlanning it calls fleetsReplaced and showKeptReport when the kept planning holds fleets or a report. In endCleanly it calls showsBattleReport and reportText to decide which report text to keep. Once the main window stops building the battle page eagerly, there is no page to hand over when SessionKeeping is created, so a plain reference no longer works. I replace it with a callable that takes a build flag and returns a BattlePage pointer. The window passes a lambda that calls battlePage() when asked to build and otherwise returns battle_, which may be null. I chose this over holding a pointer to the window because it keeps SessionKeeping as unaware of the main window as it is now.

Restoring really needs the page, since it has to show the fleets and the report, so that path asks with true. Ending cleanly should not build a page only to ask whether it shows a report. It asks with false, and a null page means no report is kept, while both fleets still come from state_. A page that was never built never showed a report, so this is correct. The window side needs lazy getters and placeholder tabs. A test should check that neither page exists after start-up, and that asking for one builds it without changing the current tab.